Removing the embedded thumbnail from a photo can write out a file in which a thumbnail is still found. With some unusual Exif blocks, the bytes that get zeroed or the length that gets cleared end up being read as another thumbnail. The user is told the thumbnail was removed, but it was not. A removal should only be written to disk when the edited Exif segment really has no thumbnail left. Otherwise the photo should stay unchanged and the user should get a clear message.

Today `replaceOrRemove` accepts `ThumbDone` or `ThumbNoneToRemove` and goes straight to `replacePhotoFile`. Nothing checks what the edited APP1 segment looks like to the reader afterward. A removal zeroes bytes and clears a length field. If the Exif block is built oddly, parsing the result can still produce a nonzero thumbnail length, because those edits can be read as pointing at a different thumbnail. I want the parser itself to decide whether the removal worked. The same `parseExifSegment` will read the file later, so re-parsing the edited segment is the most direct check. Predicting every odd layout inside the removal code would be harder to get right.

The catch is that `parseExifSegment` writes into shared state: `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext` and `exifByteOrder`. The photo's facts must stay as first read. So I copy all five, zero `photoInfo.thumbOffset` and `thumbLength` so a leftover value can't pass for a result, and parse under a `ScopedReportSink` that drops output. Then I record whether `thumbLength` is 0 and restore everything. That needs the byte-order and layout headers included here. If `findSection(kMarkerApp1)` returns nothing, there is nothing left to hold a thumbnail, so I treat that as gone.

The check runs only when `newThumbnailPath` is null and the result is `ThumbDone`. `ThumbNoneToRemove` changed nothing, and replacement is out of scope here. On failure I report that the thumbnail could not be removed and that the photo was not changed, then return 0 before any write or backup. Tests should cover three things. A crafted file whose removal leaves a readable thumbnail must stay byte-identical and produce that message. An ordinary removal must still be written. The photo facts must be unchanged after the check.